Video export currently mixes all of the music ahead of time into a scratch file before encoding. We want it to mix each frame's span of music right before that frame and stream it to the encoder. The obstacle is that the sections keep making their own sound calls while the export runs (stopping everything, playing, pausing), and these would disturb the export's music. The export needs music that the demo's calls cannot touch. Separately, waiting for a long track to finish decoding freezes the program, so a quit request goes unnoticed until the decode ends.

Today the layer has exactly one set of voices, `soundVoices`. `sound_mix` zeroes the output and returns early if the layer isn't started or is paused; otherwise it sums that array in chunks of up to `MIX_CHUNK` frames. `sound_place` takes the audio lock and puts a track on the channel it already occupies, or else on a free one. `sound_streamClose` clears that track from `soundVoices` under the lock. Everything the demo does goes through this one array: `sound_stopAll`, `sound_streamPlay`, `sound_startTrack` and pause. An export that wanted to mix music frame by frame on these voices would be wiped out by the first section init that stops all tracks.

One option is to save and restore the layer's voices around each export mix. That would be fragile, and it would race with the audio thread, which mixes those same voices. Another option is a second whole layer. That is too heavy, and it would duplicate the stream list. Instead I will pull the summing loop out into a `mix_voices` that takes any voice array. `sound_mix` keeps its zeroing and its early returns, then calls `mix_voices` on `soundVoices`. A caller-owned `SoundMixer` then just holds its own `SoundVoice` array of `SOUND_CHANNELS` entries. Since the audio thread never sees these voices, they need no audio lock. `sound_place` therefore locks only when the array it is given is `soundVoices`. I will split `sound_startTrack` into a `start_on` that takes the voice array. That way `sound_mixerStart` gets the same checks and the same channel choice: not started, null stream, a negative or NaN offset, or a start at or past the track's end. Pause deliberately does not apply to a mixer, because the export must not fall silent when someone toggles the transport.

Edge cases follow from the fact that mixers point at streams the layer owns. If `sound_streamClose` frees a stream, it must also drop that stream from every live mixer, or else the mixer's voice is left pointing at freed memory. So I keep a `soundMixers` list of the live mixers. `sound_reset` clears their voices along with the layer's. `sound_mixerMix` gives silence once the layer is no longer started, so a mixer that outlives `sound_end` stays harmless. `sound_mixerFree` ignores a pointer that isn't in the list. `sound_mixerNew` refuses when the layer isn't started and reports a memory error if allocation fails. `voices_clear`, with an optional single stream, serves all of these clearing paths.

For the decode wait, `sound_streamFinish` currently goes straight to joining the worker, which blocks for as long as the track takes to decode. I will add an atomic `done` to `SoundDecoding`. It starts false, and the worker sets it as the last thing it does, after freeing the data. While a poll function has been registered and `done` is still false, `sound_streamFinish` calls the poll and sleeps 10 ms, then joins as before. With no poll registered, the behaviour stays exactly as it is now. The registration function needs a name the program can call, and it is declared in the header.

The export side also has to change. It needs to build a mixer, make each track's start at the right sample, mix the samples for each frame's span, and send them through a second pipe. The main program should register its event pump as the wait poll. Both of these need checking against the actual call sites.

The test should pin down equivalence. Starting two fixture tracks at given offsets on the layer and mixing in two pieces gives reference samples. The same starts on a mixer, mixed in arbitrary block sizes, must give identical samples, even while the demo calls `sound_stopAll`, `sound_streamPlay`, `sound_startTrack` and `sound_setPaused` and mixes the layer in between. The test should also check that the layer's channel count stays at zero after a mixer start, that an offset past the end is refused with `SOUND_ERR_INVALID_PARAM`, that the output is actually audible, and that mixing after `sound_end` yields zeros.